When I burn SCC or EBU STL captions onto a video, the captions are matched against the video's own clock, which starts at zero. Broadcast deliverables usually carry captions timed from a start time code such as 01:00:00:00, with the video stamped to match. Burning them produces a clean video with no captions and a vague note about when the captions begin. The captions should line up with the video's start time code whenever the video has one. I also want a way to shift captions earlier or later by hand, and the "shows nothing" message should make a mismatch obvious.

Right now BurnVideo looks up each decoded frame with timeline.At(input.PresentationTime(*frame)). That is the frame's time relative to the container start. SCC and EBU STL cues are written as time codes on the programme's clock. When a video's time code begins at 01:00:00:00, every cue sits an hour past the end of a short clip, so nothing matches. The closing message then reports only the first caption's begin time and the last frame time, in plain seconds. That doesn't tell the user why the two never meet.

My fix is to work out one shift before the frame loop and add it to every frame time before the lookup. The shift is the video's start time code, parsed with TimeCode::Parse and converted at the stream's frame rate. I only apply it when the caption file's kind really is time-code based, which CaptionTimesAreTimeCodes decides. Formats like SRT or VTT are timed from zero and must not move. Then I subtract any --offset. I'm using the shared ParseTimeOrTimeCode with the sign allowed, so the offset can be seconds, HH:MM:SS.mmm, or a time code at the video's rate. A fixed shift suits this better than rewriting the timeline. The timeline stays in its own time, and the report can describe both ranges on the captions' scale.

There are several edge cases. The frame rate may be unknown (num not above zero). In that case I skip the time-code shift, and an offset given as a time code gets an error asking for --fps. Converting a time code can throw invalid_argument, for example for a drop-frame code at a rate that doesn't allow it. I catch that, print a note saying the video's time code isn't used, and carry on unshifted rather than failing the burn. When the shift is non-zero and --quiet isn't set, I print a line saying which start time code the captions were matched to.

The "shows nothing" message changes to print the captions' first begin and last end, and the video's span as shift to last + shift, using FormatTime. It also mentions --offset. PresentationTime also needs attention. It currently rescales through microseconds, so a frame at 30000/1001 can land a hair before a caption change that falls exactly on it. It should go from the stream time base straight to ticks, in 128 bits with rounding. The raw-frames burn path should accept the same --offset, resolved at its --fps.

For testing, I'll take short.scc, rewrite its 00: time codes to 01:, and burn it onto a 30000/1001 clip tagged -timecode 01:00:00:00. It should show and hide at the same frames as the 00:00:00:00 end-to-end case, for example off at frame 21 and on at 22. The same file on an untagged clip should show nothing and say so, until a --offset of minus one hour brings the captions back onto those frames.